The mouse readout and the X-axis labels can overflow 64-bit arithmetic when a saved state has been hand-edited, for example a page far beyond the scroll range combined with a large point count or sample divisor. Instead, the numbers should stay at sensible limits so the readout and labels always show a defined value.

ReadoutIndex currently returns (offset + pos) * PointsOfRange(maxNumPnt) / r. Here offset is page * x / plotWidth, so a huge nPage with a wide x and a plot width of 1 makes the product far exceed int64. ReadoutXText multiplies (index + 1) by sampleDivisor directly, and the label loop in XGrid multiplies i by sampleDivisor the same way, so either can overflow too. I will split the division into q / r * m + q % r * m / r. If q / r already exceeds the int32 maximum, I return that limit at once. Otherwise q / r * m fits in int64. The remainder term should fit as well, because q % r < r and the range is probably bounded by 32-bit scroll values, though I should confirm that. The result is capped at 2^31 - 1, since the index is a 32-bit point number. I will update the header comment to say so.

Capping the index is not enough on its own, because a large sampleDivisor can still overflow the label product. So I will add a shared saturating 64-bit multiply and use it in both ReadoutXText and XGrid. It has to work on unsigned magnitudes so that the minimum int64 value has one, and it must give the minimum, not the maximum, when the exact negative product equals it. Tests should cover the edges of that multiply: zero, minimum times -1, maximum times ±2, and the square-root boundary. They should also add readout cases where a huge page yields X=2147483648 and where a maximal sampleDivisor still produces the exact large product.